The check history does not say where a check was started: from the window, or from the command line as a scheduled check. Users cannot tell scheduled checks from the ones they ran by hand. Each check should carry where it was started, and that should survive CSV export and import. Files written before this, which have no such column, must still import, with the origin left unknown.

The CSV writer builds each row from `fields_of` and names the columns in `kColumnNames`, ending at `items_per_page`. `kRequiredColumnCount` is `kFailure`, so every column from `failure` on is optional, and the parser fills in defaults for files that lack them, such as `pages_read` unknown and `items_per_page` 40. The record and the store are gaining an origin (unknown, window, command line), and its names are "", "window" and "command". So the CSV needs one more trailing column, `origin`, after `items_per_page`. Putting it last keeps it in the optional range, and both older layouts still parse. I probably don't need a separate version check for that, but I should confirm that `value()` gives an empty string for a missing column. That empty string maps through `origin_from_name` to unknown, the same way the store treats rows from before its schema step.

When writing, I append `origin_name(record.origin)`. When reading, I parse with `origin_from_name`, and any name it does not know is reported as out of range against the `origin` column, like the other enum-like fields. Tests should cover three things. Records with window and command-line origins should round-trip through export and import. A file with the earliest columns should import with origin unknown. The existing malformed cases for the later columns should keep a header without `origin`, so they still test the files that were written before. A case with an unrecognised origin value is worth adding.